When the stylus presses and holds a scroll bar arrow or the track beside the thumb, the window scrolls exactly once and then stops. On a real device, holding a scroll bar keeps scrolling: after a short delay it repeats steadily until the stylus lifts. Paging through the track also stops once the thumb reaches the stylus. Without this, long lists can only be moved one step per tap, and apps that expect repeated WM_VSCROLL/WM_HSCROLL messages while the stylus is held behave wrongly. Held arrows and track presses should repeat, and the repeating should end cleanly on lift.

Today beginScrollTrack works out which part of the bar was hit, records scrollTrackWindow, scrollTrackPart (the part in the low byte, the bar shifted up by 8) and scrollTrackOffset, and then sends one SB_LINEUP/SB_LINEDOWN/SB_PAGEUP/SB_PAGEDOWN. After that only the thumb reacts to stylus moves, through SB_THUMBTRACK. On lift, stylusMessage sends SB_THUMBPOSITION for the thumb, clears scrollTrackWindow and sends SB_ENDSCROLL. Nothing repeats the first command, so a held arrow or held track does nothing more.

I'll add a thread timer, not tied to a window, started in beginScrollTrack for every part except the thumb, with a 400 ms first delay and a 100 ms period after that, like key repeat. The TIMERPROC reads the tracked window and part back from the fields that already exist. If the window is gone it stops itself. For page parts it measures the current thumb against the stylus position relative to the window rect and stops once the thumb has reached the stylus: for page-up when thumbStart <= at, for page-down when thumbEnd > at. Otherwise it sends the matching code. It then calls SetTimer again with the same id to change from the delay to the period. The timer id lives in a new scrollRepeatTimer field on WindowManager, and reset() has to clear it. stopScrollRepeat kills the timer and zeroes the field. It is called on lift, before scrollTrackWindow is cleared, so no repeat fires after SB_ENDSCROLL.

That re-arm needs a change in SetTimer. Right now a null-hwnd timer always gets a new id from nextTimerId, so setting it again would leave the first timer running and leak a second one. SetTimer has to keep the id when a thread timer with that nonzero id already exists, and hand out a fresh id otherwise. I prefer re-arming one timer to starting a second repeat timer after the first fires, because then there is only one id to kill.

Edge cases: the window can be destroyed mid-hold, which is handled by the lookup. The thumb never repeats. The repeat must stop after lift even if a tick is already due. Moving the stylus off the arrow probably ought to pause the repeat, but I'm leaving that out for now. The test should put the stylus down on the down arrow of a vertical list and advance 650 ms. That should give exactly four WM_VSCROLL messages: the first one, one at 400 ms, and ones at 500 and 600 ms. After lifting and advancing a further 1000 ms, the only new message should be SB_ENDSCROLL, and the entry just before it should still be SB_LINEDOWN.